When a WebP animation frame cannot be decoded because memory runs out, the decoder reports it as a "truncated or corrupt WebP animation frame" with an Unreadable status. That is misleading: the file is fine, and callers that react differently to memory exhaustion, for example by retrying or showing a different message, cannot tell the two cases apart. The same is true when the scratch buffer for a blended frame cannot be allocated, where the allocation failure escapes as an exception instead of a decode outcome. Memory exhaustion should be reported as out-of-memory in both places.

Right now the frame-decoding helper in composeWebpAnimation wraps WebPDecode and collapses its result to a bool, true only for VP8_STATUS_OK. Both call sites turn false into a failure with DecodeStatus::Unreadable and the "truncated or corrupt" message. That covers the keyframe or non-blended path, which decodes straight into the canvas, and the blended path, which decodes into the `drawn` vector. So a VP8_STATUS_OUT_OF_MEMORY from libwebp looks exactly like bad input. On top of that, `drawn.assign(rowBytes * frameHeight, 0)` can throw std::bad_alloc for a large frame, and nothing here catches it.

I'll have decodeFrame return the VP8StatusCode itself. When WebPInitDecoderConfig fails, VP8_STATUS_INVALID_PARAM is the closest code, and it still maps to Unreadable, so that path behaves as it does now. A small mapping function turns a non-OK code into an outcome: out-of-memory goes to detail::outOfMemory with a message about a WebP animation frame, and everything else keeps the existing Unreadable failure and message. Both call sites share that mapping, so they can't drift apart. I considered leaving the bool and checking the status some other way, but the code is already computed inside the helper and throwing it away is the whole problem. Returning it is the smallest honest change. detail::outOfMemory is presumably already used elsewhere for this kind of failure, but I still need to check that it exists and returns a DecodeOutcome that fits here.

For the scratch buffer I'll wrap only the assign in a try/catch for std::bad_alloc and return the same out-of-memory outcome, which needs `<new>` included. Keeping the try narrow avoids swallowing anything else that might be thrown. Canvas allocation elsewhere in the function may have the same exposure and deserves a look, but it isn't part of this fix.

Tests should check three things. A corrupt or truncated frame still gives Unreadable with the old message. Simulated VP8_STATUS_OUT_OF_MEMORY on both the direct and the blended path gives the out-of-memory outcome. A bad_alloc from the scratch allocation gives the out-of-memory outcome rather than an exception. Forcing libwebp to run out of memory is awkward, so the mapping may be easier to pin down through an allocation limit or a very large declared frame, if the harness supports either.